Reading large line-based text files (such as EPW weather files) is slower than it should be. The line reader checks every byte one at a time, and each row goes through its ignored trailing fields field by field. Both should get faster. Line splitting, the line length limit and row validation must behave exactly as they do now.

Today `Next` finds a line end by calling `FindLineEnd`, a byte-at-a-time loop that stops at the first CR or LF. It keeps a local `scanned` count so that a single call does not search bytes twice. I want to use `memchr`, but it looks for only one character. Searching separately for CR and LF on every line does not work well. A file with only LF endings would make the CR search run to the end of the buffer for each line, which is quadratic work. So the reader keeps, for each character, the next found position (`cr_`, `lf_`, with `kNone` for "none found yet") and how far it has searched. Only a cached position that falls behind `begin_` or is `kNone` is searched again, so each byte is searched once per kind. The line end is the smaller of the two.

There are edge cases. When `Fill` compacts the buffer, it must shift the cached positions and the searched offsets by `begin_`, but leave `kNone` alone. When skipping the LF after a CR moves `begin_` past a cached LF, that LF has to be looked for again. The length check now uses `end_ - begin_`. Tests should cover LF, CRLF, CR-only and mixed files, and line ends that cross the 64 KiB chunk boundary. They should also cover a CRLF pair split across a refill, overlong lines, a last line with no line end, and the BOM on the first line.